A search on a common word can find thousands of documents, and today the result list builds every row completely as it is added. That means six formatted strings per row, the path copied into its own string, and one more string key in the label-count map. Most of those rows are never shown, so a big search spends its time and memory on text nobody reads.

Filling the list should cost little per document, and the full texts should appear only for rows that are actually read. The row behaviour callers rely on must stay the same: lookups by label, selection, insertion at the top, and deletion.

It would also help if a row could tell whether its file on disk has changed since the archive recorded it, checked only when someone asks for that row.

Today each Item in the deque owns a complete ResultRow, which is six std::string columns plus pathKind and archiveNumber. m_labelCounts is an unordered_map keyed by std::string. For every document the search finds, it formats the size and time texts, copies the path into the row, copies the path again into the map key, and duplicates the words text and archive name. The words and archive name are usually identical across a whole search. All of this happens before anyone knows whether the row will ever be drawn.

I want to keep a compact PendingRow in each Item and make the ResultRow only on the first call to row(). It goes into a mutable unique_ptr so that row() can stay const. PendingRow holds numbers: lastWrite, sizeBytes, documentNumber, archiveNumber, documentKind and languageIndex, each optional value with a has-flag. The repeated texts become uint32 indices into m_texts, which is a deque so references to its strings stay put, and m_textIndex deduplicates them. Because consecutive rows almost always carry the same words and archive, keepText first checks a remembered "last" index for each kind of text before hashing. Paths go into m_pathBlocks, large char blocks that never move, so Item::label can be a string_view into them. Deleted rows leave their bytes behind until clear(). I accept that waste to avoid one allocation per row.

The label counts also need to stop allocating. A std::unordered_map with a string_view key would still allocate a node per entry. So I'm writing a small open-addressing table over LabelKey: a view plus its precomputed hash. The slot count is a power of two and the table is kept at most half full. The hash is computed once and reused for both the "already listed?" test and the insertion. This is why insertUnlisted exists: the search currently checks and inserts in two steps and hashes the path twice. remove() has to delete from an open table without breaking probe chains. The easiest correct approach is backward-shift deletion, or rehashing the rest of the cluster, and I need to get that right.

Formatting moves to FormatResultRow, which needs to accept sizeBytes in place of a preformatted sizeText. FileTimeText leaves the anonymous namespace so both it and the file-change text can use it. ResultCounters::count now takes the words text directly, so counting never forces a row to be built. On the search side, SearchRun fills a borrowed ResultRowView and passes the recorded size and time for disk documents ('f' or 'c'). The existing insert(ResultRow) stays, and stores the row directly with no pending data. A new label(index) lets lookups and "open" read the path without building the row. rowsMade() reports how many rows have been built. The CLI can then build only the rows it prints under --limit, and a test can confirm that laziness really holds.

fileChange(index) runs one stat the first time it is asked for a row and caches the result. It returns nothing for rows without a record: web pages, name rows, error rows, or an out-of-range index. setColumn on a pending row has to build the row first, so the edit isn't lost when the row is later made from stale inputs.

Tests should check several things. Inserting thousands of rows leaves rowsMade() at zero, and reading one row makes it exactly one. Lazily built columns must match what FormatResultRow produces directly. insertUnlisted must refuse a duplicate label and return the index otherwise. findLabel and the counts must stay correct after inserting at the top, deleting, and clearing, including removals in the middle of a probe cluster. Selection must stay with the same rows across inserts. fileChange must report gone, size, and time changes against a temporary file.